When a new project is created, the success message (or the list of failed steps) appears while the bidding list still shows the old contents. The list is refilled with the new project selected only after the user dismisses the message. The user should see the new project listed and selected while the message names it, so the two match.

Right now CreateNewProject builds the skeleton, sets SelectedStage to 0, shows the success or partial-failure notice through dialogs.Notify, and only then returns ProjectListUpdate{true, 0, folderName, false}. ProjectsController::createProject passes that return value to applyListUpdate. The notice is modal, so the refill waits until it closes. The cause is ordering: the window can only act on the return value, and that comes after the dialog. I could split the command so the controller notifies afterwards, but the message text and the failure list belong inside CreateNewProject. Passing in a callback that receives the refill before the notice keeps that logic where it is.

I'll add a std::function parameter, ShowProjectList. It defaults to empty, so the empty case has to be checked. I'll build the update once, hand it to the callback, and still return it so existing callers and tests keep working. The callback goes before lockTimeoutMs, so the tests that pass a timeout now need {} in front of it. Early stops must not call the callback. A test should pin down that the callback runs once, before the final Notify, with the folder selected.